One string literal in the config-file reader test, the input for the "signed numbers, any case" row, is too long and breaks the project's line-length formatting rule. The line should be brought within the limit without changing the test's input text or what the test checks.

The table in ReadsEachKeyPresentEmptyAndMissing has one row, "signed numbers, any case", whose input is a single long literal. It holds a settings section with mixed-case keys, spaces around a value, a quoted value and negative numbers. That one line runs past the formatting width, so it sticks out from the rest of the table and would probably be flagged by the formatter.

I'll split the literal into two adjacent string literals. The compiler joins adjacent literals, so the reader gets exactly the same bytes. The break has to go where it keeps every character. Breaking after "raid_function= 1 " keeps the trailing space in the first piece and starts the second piece with the newline, so the whitespace this row exercises is untouched. Nothing else changes: the expected Record stays the same, and the test should still pass with identical parsed values.